The application's member functions still use a PascalCase style (Start, Dispatch, SetResolution, GetBitmapInfo, IsModified, OnOpenDocument, GetRecentFiles and so on). That sits badly next to Qt, which the code is built on and which uses lowerCamelCase with no "Get" prefix on accessors. Every call site mixes the two styles, so it reads unevenly and is easy to get wrong. The wanted outcome is one consistent Qt-style naming for the document, engine, palette, frame, application and recent-files members, with tests and callers updated to match. Behaviour should not change.

Today the document command tests drive the app through PascalCase members. The harness exposes Start() and Frame(), the frame exposes Dispatch(), and the document exposes SetResolution, RenderImage, SetModifiedFlag, IsModified, OnOpenDocument, OnSaveDocument and GetPathName. The engine has IsValid, GetBitmapInfo and GetBits, the palette has SetEntry and Raw, and there is a free DefaultPalette(). The application side has GetRecentFiles() returning something with Files(). Meanwhile every Qt call in the same files (topLevelItemCount, clearSelection, toStdString) is camelCase, so each line switches style.

I am settling on Qt's convention and applying it in full. Methods start lowercase. Accessors lose "Get": GetBitmapInfo becomes bitmapInfo, GetBits becomes bits, GetPathName becomes pathName, GetRecentFiles becomes recentFiles, GetTitle becomes title, GetKeyframeCount becomes keyframeCount, GetTotalFrames becomes totalFrames. Predicates keep their "is" prefix, so isValid and isModified. Framework-style handlers keep their "on" prefix, so onOpenDocument, onSaveDocument, onNewDocument and onFileSave. Free functions follow the same rule, giving defaultPalette, defaultFramesFolder and formatPercent1. I could lowercase only the first letter and keep the Get prefixes. That would be a smaller change, but it would leave us halfway between two conventions, and the point is to read like the Qt code around it.

One case needs care. The test subclass of AnimationFramesWindow overrides IsActiveWindow. Simply lowercasing that to isActiveWindow would probably collide with or shadow QWidget's own isActiveWindow, which is not virtual. So the hook becomes windowIsActive instead. The override in the test changes with it.

The rename touches much more than this test file. It reaches the Document, the engine, Palette, Application, the frame, DocumentCommands with its saveModified, afterDocumentChanged and openDocumentFile, the host's showMessage, the view's redrawNow, and the frames window's list(). Every caller across sources and tests has to move in the same step, or the build breaks.

Some names stay as they are on purpose, at least for now. In this file the harness's Doc() and Enabled() stay, and so do dir.File, ReadBytes, ClearSettings and the Application::kKeepRunning constant. Palette's Entry() also keeps its form in the document tests. Test-local helpers can follow the new style where convenient, such as Click becoming click. Nothing needs to change in the message text ("Save changes to this document?" and the "Save changes to %1?" format), the ID_ command constants, or the data members such as m_engine, m_palette and m_params. Keeping those untouched keeps the change mechanical.

Since behaviour must not change, the existing tests are the check, and I keep their assertions exactly as they are. That covers a few things. Export-BMP is enabled after a cancelled render and disabled after New. The exported BMP is 1078 plus 64×48 bytes, with the palette at offset 54 and the bits after. New on a modified document handles each Yes/No/Cancel and save outcome. The recent-files list holds the last four, newest first, and drops a file that no longer loads. If these compile and pass with only the names changed, the rename has kept the behaviour.